The search tests check the chosen move and the score, but nothing checks the order the root move list is left in once a search finishes. That order is visible through the engine's immediate-moves list, and later code or callers may rely on it. I want the leftover order pinned down: best moves first for the side to move, with ties in a fixed order that depends on colour. A refactor of the sorting should not be able to reorder it silently.

After Search runs, the engine keeps its root list, and getImmediateMoves exposes it in whatever order the last sort left it. From the comment I mean to write, that is the sort done in the fourth iteration. Ties go differently by colour. For Black, equal values stay in list order. For White, the list is sorted ascending and then turned round, so equal values come out in reverse list order. No current test covers any of this. A change to the sort or to the iteration loop could swap tied moves or leave the list in some earlier iteration's order, and every existing test would still pass.

I'll add a table-driven test so each colour gets at least one case. One is a White queen position with many tied quiet moves. The other is a Black position where the recapture e6d5 should come first. Each case goes through Prepare with Engine::OFF and then Search, under a RecordingInterface. I'll join the immediate moves into a single space-separated string and compare it exactly, with a SCOPED_TRACE on the FEN so a failure names the position. The expected strings have to come from the engine as it behaves now, since the point is to freeze that ordering. A whole-string comparison catches any reordering among ties, not just a wrong best move. If the root list were empty the joined string would be empty, but neither position is terminal.